The invoicing test sources and the benchmark tool are formatted inconsistently. Function bodies open their brace on its own line, some lines run past the width used elsewhere, and long `QTest::newRow` data chains are wrapped by hand in several different ways. Every run of the project's formatter over these files produces unrelated whitespace noise, which buries real edits in review. I want these files brought into the project's formatting style once, so later changes show only what they mean. No test data, message text or behaviour may change.

Right now the test classes put the opening brace of every member function on its own line, for example `numero_data()`, `situacao()`, `cancelamento()` and the overrides in the fake facts provider such as `registroNoBanco` and `parametros`. Free helpers like `em`, `clica`, `marca` and `run` do the same. Other code in the project places the brace at the end of the signature. A few lines also run past the width the formatter enforces, probably 100 columns. Examples are the `QCOMPARE` of `ControlesPorSituacao` and the `titulo` constant in `exclusao_data`.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over them and accept its output, rather than hand-tune each spot. Hand-tuning would bring the same drift back on the next edit. Reformatting by tool also keeps the result reproducible, so anyone who reruns it gets no diff.

The main thing to watch is the QTest data tables. The formatter breaks `<<` chains between consecutive string-literal operands, so rows like `"open" << "A" << "Aberta" << "F"` get split one literal per line. That looks heavier, but it is what the tool produces, and fighting it with manual layout or local formatter-off markers would add clutter across many rows. I accept it.

What matters is that each literal stays a separate streamed argument and that no `<<` is lost. Two adjacent string literals without an operator between them would silently concatenate and shift every later column of the row. One row built from adjacent literals on purpose, "type never looked up" in `boleto_data`, gets reflowed across lines. I need to check that its pieces still join into exactly the same sentence, "...Geração de Boleto ou que seja do tipo \"Cobrança Bancária\".", with spaces at the same seams. The same care applies to the multi-line SQL strings in the detail test's `itens` and `criaFatura`, and to the reflowed `.arg(...)` and `.toString()` chains in `situacao`. The calls must bind to the same objects.

Beyond this file, the same reformatting lands on the detail and list GUI tests and the benchmark tool, so all of them match in one go. In the benchmark I also want its header comment to say what it actually measures. The candidates are timed for a customer of median size and for the one with the most CT-e. It also needs `QList` included explicitly. That comment and include are the only non-whitespace edits I expect there, and the tool's logic still needs a look to confirm the comment matches it.

For verification there is nothing new to assert. The existing test suites must compile and pass with identical row names and identical expected values. The detail and list suites in particular must still see the same messages and id lists. A second formatter run over the files should change nothing. If any row's expected text differs after the reformat, a literal was merged or split wrongly, and that has to be fixed by hand.